Tidy up the coupon document code. Inside `namespace documents`, a redundant alias re-declares `text` as `documents::text`, and both coupon builders hold the coupon they read in a variable oddly named `read_`, which echoes the `read` function. Readers should be able to follow these functions without tripping over the naming. Behaviour must not change.

Inside `namespace documents`, the file declares `namespace text = documents::text;`. Unqualified lookup of `text` from within `documents` probably already finds the nested namespace, so I expect the alias to add nothing. I still need to check that no `text::` use in this file resolves differently once it is gone, and that no other namespace called `text` could win lookup. In `couponWithValues` and `couponWithoutValues`, the optional result of `read(numped, ...)` is stored as `read_`. The trailing underscore reads like a member-field convention and sits right next to the `read` call, which is confusing. I'll rename it to `coupon` in both functions and keep the `const Coupon& c` binding, because the rest of each function uses `c` and renaming that would cause far more churn.

This is a pure rename plus dropping an alias, so semantics stay identical. The early `std::nullopt` return still happens when `read` yields nothing. A clean build is the main check. The existing tests for these builders should pass unchanged, and one comparing output for an order with and without values would pin down that the output is unaffected.